The guest probe that our kernel tests run inside the emulated board only checks GPIO lines, memory windows, empty-address touches and spidev. That is not enough to test a board past 2038 on a 32-bit kernel. There the kernel leaves the clock unset at boot, and busybox's 32-bit stat fails on nodes created after that date. We need the probe to do four more things: set the clock the way the board's init would, check that the clock reads at or after a given time, check that a device node or directory is present or absent, and give a node to a group with a mode, as a udev rule would.

Right now `main` sends the first argument to one of a few checks: gpio, window, touch and spidev. Each of them reports a pass or fail line through `report`. Anything it does not recognise goes to `usage`, which prints the accepted forms and returns 2. None of these look at time. So a test of how the board behaves past 2038 has nothing in the guest it can lean on, and the busybox tools cannot fill the gap. Busybox's stat is built with a 32-bit time, so on a file created after 2038 it fails with EOVERFLOW. Setting the clock from the RTC is also a problem, because the 32-bit kernel's hctosys refuses a time beyond a 32-bit time_t and leaves the clock unset.

This binary is built with a 64-bit time_t. I can confirm that by printing `sizeof(time_t) * 8` in the clock report. It can call `clock_settime`, `clock_gettime`, `stat`, `chown` and `chmod` directly, without going through busybox. I will add four subcommands in the same style as the existing ones. `setclock SECONDS` stands in for the board's init setting the clock from the RTC. `clock AFTER` reads the realtime clock and passes if `tv_sec` is at or after the given bound. `node NAME PATH c|d|absent` stats a path. `grant PATH GID MODE` chowns the path to root and the group, then chmods it, the way a udev rule would. Another option is to rebuild busybox with 64-bit time, but that reaches far beyond the test. Keeping it all in the probe keeps the guest image as it is.

A few details need care. `errno` has to be saved right after `clock_gettime` and `stat`, because the later formatting calls can overwrite it. The clock report should still print something readable when `gmtime_r` fails, so the buffer starts as "?". When the clock is read, the detail shows the formatted UTC time. For "absent", the node check should pass only when stat fails with ENOENT. Any other error, such as EOVERFLOW or EACCES, means the node cannot be shown to be missing, and that must not count as a pass. Any type other than "absent" or "c" falls through to the directory test. That is acceptable because the usage text lists only c, d and absent.

For parsing, the mode in `grant` is read in base 8, so "0660" and "660" mean the same thing. The gid, the clock seconds and the AFTER bound use base 0, which accepts decimal or hex. Seconds go through `strtoll` so that values past 2038 are kept in full. I will also add `<sys/stat.h>` to the includes for `stat` and `S_ISCHR`. The usage string needs the four new forms added, so that a wrong call still explains itself.

Outside this file, the test scripts that boot the guest probably need to call these subcommands: setclock first, then clock, then node checks on the device tree's nodes, and grant where a udev rule would normally apply. Those scripts still need a look before I rely on that order.

The tests should pin down three things. After setclock with a time past 2038, clock with that bound passes and reports a 64-bit time_t. The node check tells a character device from a directory, and reports a missing path as absent only when the error is ENOENT. After grant, a following check sees the group and mode that were asked for.